The export commands take the document as a mutable reference even though they only read it, while view angles are moving out of the document. They should take it read-only. The slot that enables them when the model has points should be named consistently with the export menu's matching slot.

ExportCommands holds a plain Document reference and connects modelChanged to showHasPoints. That slot only reads model().count() to enable or disable its actions, and exporting only reads the document. Nothing here calls a mutating member. Meanwhile ExportMenu now gets a ViewState and hands over viewState_.document(). Holding the document by const reference states the read-only contract, and it probably lets the menu pass a const document if the accessor returns one. The rename matters too: the menu's showEnabled becomes enableWithPoints, and the commands should use the same name for the same job.

Connecting modelChanged through a const Document is fine, because Qt's connect accepts a const sender. I need to check that every Document member used in exportAs and askOptions, such as model() and fileName(), is const. If one is not, the build will tell me. A test should check that the actions are disabled with no points and become enabled after a point is added.